The keyboard model's custom-colour paths are not safe to run alongside the model's own background work. Selecting a custom group, loading a group's colours, filling or clicking custom keys, and downloading custom colours all read or write the profile with no coordination. Meanwhile a sync request or a defaults restore can reload that same profile on another thread. The swatch lookup callback can also be replaced while a lookup is running, and the light thread may outlive the model it works on. The custom-colour operations should see a consistent profile, and shutting down should not leave a thread using a destroyed model.

Today, SelectCustomGroup, LoadCustomGroupColors, FillCustomColors, ClickCustomKey and DownloadCustomColors call into profile_ directly. The load and restore paths, such as LoadProfile, ApplyProfile, RestoreDefaults and the 1026 branch of OnSyncRequest, now run under LockState(). So the custom-colour paths are the remaining ones that touch profile_ bare and can interleave with a profile reload. FindSwatch calls findSwatch_ with no protection, and findSwatch_ is a plain member that anyone can reassign. Lastly, StartLightThread starts lightThread_ with nothing that ties the model's lifetime to the thread. This matters now that Shutdown closes the channels and stops the worker before destruction finishes.

My plan is to take LockState() around each profile_ access in these functions. I will also add a setter for the swatch finder that assigns under the same lock, and have FindSwatch read and call it under that lock. The lock must be re-entrant, because OnSyncRequest and RestoreDefaults already hold it while calling LoadProfile and ApplyProfile, which take it again. Still, I scope it narrowly rather than wrapping whole functions. In LoadCustomGroupColors the lock ends before FillSwatchTable. In ClickCustomKey it covers only SetCustomColors and SaveProfile, not the swatch table work that follows. In DownloadCustomColors it covers building the colours but not CMD_WRITE_LIGHT_TABLE. Holding the state lock across device I/O would stall every other path for the length of a device write. It would also block Shutdown's goal of ending waits on the device at once.

Lock ordering matters. SelectCustomGroup takes the state lock first and then recordMutex_, which matches what the mouse ReadDeviceTables does. Nowhere should take them in the reverse order. FillCustomColors only takes the lock around profile_ when selectedGroup is not -1, since that is the only branch that touches the profile, though its FindSwatch call also takes the lock. For the light thread, I pass KeepAlive() to Start so the thread holds something that keeps the model alive while it runs. That still needs a check against how lightThread_ uses what it is given. StopLightThread keeps being called from Shutdown after DeviceModel::Shutdown.

A test should run ClickCustomKey or LoadCustomGroupColors in a loop while OnSyncRequest with a pending 1026 event reloads the profile, and check under a thread sanitiser that no race is reported. Another should swap the swatch finder while lookups are in flight. A third should destroy the model while the light thread is running and confirm the model shuts down cleanly.